A form opened modally can end up behind the window that opened it, for example after the user clicks the owner. Because the modal form blocks input to the whole application, the program then looks frozen. Modal forms should always stay above their owner window.

Right now showModal sets Qt::Dialog with title and close hints, makes the form Qt::ApplicationModal, and centres it on the primary screen's available area. Nothing ties it to the window that opened it, so the window manager is free to stack it below that window. The user then faces a blocked owner and a hidden dialog. Qt::WindowStaysOnTopHint would fix the stacking, but it would also lift the form above every other application. Giving the form a QWidget parent would change its ownership and lifetime. So I want a small helper in a new window_owner header that keeps the form above its owner without either cost.

I call it right after setWindowModality, which follows setWindowFlags. Changing the flags can recreate the native window, so a link made earlier could be lost. The helper has to cope with having no owner, as with the first form the application shows. It also has to cope with an owner that closes while the form is open, as when a confirmed quit closes the stage. I still need to check how other callers open their forms, since they may need the same treatment. Stacking order is hard to assert in a test. The test should check the owner link itself and confirm that showing with no owner still works.